With no OUTPUT_LEVEL in the settings file, the level falls to 0 and nothing is shown, not even answers or errors. A missing key should mean level 1, so answers and errors appear. A level chosen in the settings dialog should also be saved, so it persists across restarts.

Today CSettings::Load reads OUTPUT_LEVEL with a default text of "0". It takes the first character as a digit and falls back to 0 if that character is not a digit. A fresh install or an ini without the key therefore gets level 0, which hides everything, including errors. I want the absent-key default to be "1". An explicitly written 0 must still hide all, so I change only the default passed to ReadText. The parse and the non-digit fallback to 0 stay the same.

WriteSettingDialog writes HASH_SIZE, THREAD_NUM, KOMAOTO_VOLUME, KOMA_IMG_FILE and the analysis TIME, but never OUTPUT_LEVEL. A level set in the dialog probably does not persist. I write it under the SETTING section right after TIME. That changes the exact ini text the writer produces, and it places OUTPUT_LEVEL=1 after KOMA_IMG_FILE in the SETTING block. The tests should pin down that the missing-file default is 1 and that this exact written output appears.